The holiday rule tables fail to build under clang. The Rule builder methods such as In, MovedFromSunday and OutOfHolyWeek are evaluated in constant expressions before the helper they call is known to the compiler. The tables should compile under clang as they do elsewhere, with no change in behaviour.

Each chaining method on Rule (In, MovedFromSunday, OnlyAfterSunday, OutOfHolyWeek and the rest) is a one-liner that forwards to a private template, With. With copies the rule, sets one member through a pointer-to-member and returns the copy. With is declared at the bottom of the struct, after all of its callers. The in-code note I am adding records the cause as I understand it: clang evaluates the constant tables using only what it has seen so far, so With counts as not yet defined when the constexpr tables call the public builders. Other compilers appear to accept this.

The smallest fix is to move the private With block above the public builders, so it is defined before anything uses it, and then reopen public. Inlining the copy-and-assign into every builder would also work, but it would duplicate the same logic in each one. With stays private and keeps its signature, so callers need no change. A test should build the constant rule tables under clang and check that a sample of rules keeps the same where, sunday and outOfHolyWeek values.